The debug timeline's pixels are stored as one large array inside the shared window state, and everything that draws or shows the timeline reads and writes that single global. The viewer and the offline capture both use it, and the capture also leans on the viewer's global frame state and clock: it installs the system clock and asks that clock for the demo length. This ties capture to the playback machinery and makes the timeline hard to test on its own. Each user of the timeline should own its picture, and a capture should work without any viewer clock.

Right now draw_bands, draw_bar and draw_playhead all write straight into window_state.timeline_bitmap, and timeline_show blits that same array to the debug window. The array is 512 by 128 pixels of 32-bit colour and sits inside WindowState next to the window handles, the mouse position and the pending HDR level. So the window state is also the timeline's pixel storage. Its comment says it holds "the debug window with its timeline". Any caller that wants a timeline drawn has to share that one buffer.

The capture path shows what this costs. capture_frame calls frame_draw on the global frame_state, then timeline_draw with clock_length(). render_all starts and advances the replay on frame_state. capture_run installs the system clock first so that clock_length has something to answer, and shuts that clock down again at the end. A capture has no interactive clock, so installing one only to read a length back is backwards. I want the pixels out of WindowState and passed in by the caller, which is also what the test fixture needs.

So timeline_draw takes the picture to draw into, as well as the time and the length, and timeline_show takes the picture to blit. The helpers pass the picture down. The test fixture holds its own picture and its own demo_time as members instead of resetting a global demo_time in SetUp. Its at() reads from the fixture's picture. Every timeline_draw call in the tests, and the timeline_show call in the failed-window test, passes that picture.

In capture, Outputs gets its own FrameState and its own timeline picture. The picture goes on the heap through a unique_ptr, because 256 KiB is a lot to embed in a struct that probably lives on the stack. The timeline length there becomes settings.demo_length, the configured length, which as I understand it is what the system clock would have reported anyway. With that, the clock_install_system call at the top of capture_run can go. I still need to check that nothing later in capture_run depends on an installed clock.

Once the bitmap leaves WindowState, it makes sense to move the other viewer-only state too. The clock and hdr_level_request go into a small struct that the application owns and lends to the windows through a pointer in WindowState, which stays null during a capture. Code that reached into globals by symbol name, such as the helper that looks up demo_time, track_ended, stream_handle, clock_length and the timeline_u offset, now needs only the window_state symbol in place of those five and can read through it. I need to find every other reader of window_state.timeline_bitmap and window_state.hdr_level_request and update each one.

The tests should pin down behaviour that is unchanged with the picture now passed explicitly. With time 0, column 0 is green and the rest of row 100 is shade 128. The bands change shade every 16 beats, and the bars land in their lanes with their colours. The playhead sits at column 102 for time 30 with a length of 150 and wraps to column 0 at the end. A short demo clips its bars to the bitmap. A zero length draws only the bands and blits nothing because there is no window. A failed window create logs "error" and timeline_show on the picture skips the blit. The window-placement test should still see a 512 by 128 blit_bitmap once the window exists.